The map check command tests the engine's limits, the player start, unmarked words and whether each level can be finished. It does not check walls against the game's page file, so a wall with no picture goes unreported until the map runs. The check should report such walls when the page file is available. Its help text should also describe what the game places for each object word.

RunCheck opens the set and loads the rules of play. It then calls CheckOpenedMap for each selected map with the opened set, the map and the rules. It collects the findings, and any finding that is not a warning sets exit status 1. Nothing in this path looks at the page file, so walls without a picture cannot be found. I open the page file once, before the loop, with OpenPageFile(opened). I pass a pointer to CheckOpenedMap, or nullptr when it returns nothing. Opening it per map would repeat the same work. Failing the whole command when the file is absent seems wrong, because a set may not ship one and the other checks still apply. So the wall check is simply skipped in that case.

CheckOpenedMap needs a new parameter, and the wall test itself lives there. Other callers of CheckOpenedMap probably need updating too. The help text now mentions the page file and what the game places for each object word. The exit codes stay 0, 1, 2 and 3. Tests should cover these cases: a wall with no picture gives a finding and status 1, a set with no page file gives no wall findings, and a set whose walls all have pictures stays at 0.